Today a firmware read over TFTP only shows up in the log, when the request is accepted and when the client acknowledges the last block. Whoever runs the services should hear of both moments as they happen, so that a job's progress and report can include the transfer.

Right now CTftpTransfer::StartRead logs the requested name, the client, the served file and its size, then calls SendNextBlock. HandleLastBlockSent logs the end after the final block is acknowledged. Neither tells anyone else. There is now a ServiceEvents interface with OnTransferStarted and OnTransferFinished, so I raise those at exactly the two points where the log lines are. The transfer probably keeps a possibly-null `events` pointer; I guard each call with `if (events)` so transfers without a listener behave as before.

For the start event I pass the name the client asked for and ContentSize(), raised before SendNextBlock so it precedes any finish. For the finish event I pass ContentSize() as the byte count, not block arithmetic. These run on the TFTP worker thread, and the interface asks implementations to be thread-safe and to return at once. The code that builds transfers still needs to hand the pointer through, which I need to check. A test should assert one start then one finish per transfer, with matching client and size, and no calls when the pointer is null.